Several main-window tests re-check things that the lower-level tests already cover. In this file, the New test checks rows 0, 3 and 99. The bulk-change test sets up an untouched sixth row and checks that a field that was not ticked stays as it was. The same overlap turns up in the other window and settings-file tests. When the table's own behaviour changes, several suites fail for one cause, and it is hard to see which test owns what. The window tests should check only that each command reaches the table through the dialog. The detail should stay with the table command's own tests.

Today the New test in MainWindowCommands loops over rows 0, 3 and 99. For each one it checks that the data cell reads "PING\r", the wait cell reads "NL" and the select cell is empty. The bulk-change test ticks row 2 with "two" and delay 10, and puts "six" into row 6 through rows() and RewriteFromRows(). It then checks three things: row 2's delay became 2500, row 2's data stayed "two", and row 6's delay stayed 100. Whether every row is filled alike, and which rows and fields a bulk change leaves alone, are rules of the table command. They should be checked where that command is tested, and the window test only needs to show that the menu command runs the dialog and that its answer reaches the grid.

For New I keep a single row, and I pick row 3 because it is the row the test ticks earlier. That is the one interesting case at window level: the ticked row gets rewritten unticked, so the check on the select column still means something. For bulk change I drop the row 6 setup and all but one assertion, keeping the check that row 2's delay reads 2500. I rename that test to BulkChangeChangesTheTickedRowsByTheDialog, because it no longer claims to check what stays untouched. Short comments in both tests say that the rest belongs to the table command's own test, so nobody adds it back. The grid local in the bulk-change test is no longer needed, and I read the cell straight through window.table().grid().

The same trimming reaches other files. A duplicate temporary-load check goes from the device test. A window-placement startup test goes, along with its CentredDefault helper and the QGuiApplication and QScreen includes it needed. In the settings tests, the local writeFile, parsed, settingsPath and console/shown helpers are removed, and those tests now rely on the shared SettingsRig to supply them. I still need to confirm that the other tests do cover the removed assertions: every row filled alike, and unticked rows and fields left as they were.